When the device a client's window shows is remounted or plugged in again at a new mount before the detector looks, a pressed action is refused, and the client no longer counts itself among the services found. The user loses the action on the same device. An action should go ahead at the new mount when the device can be told to be the same one, and the client should then be found there.

At present, isAmong counts the client as present only when a found service has the same UUID and JXDeviceService::isSameDrive holds against the client's own service. ownVolume refuses any mount whose identity differs from the one the search noted, so the new mount never becomes the client's. I am making ownVolume accept the new mount, but only on the client's own thread, and only when describedAsFound confirms the description file: a full 16-character UUID and the same values, versions included, with the mark ignored. It then records the new mount's drive identity in m_remountedDrive. I would rather not loosen isSameDrive for everyone, because getters and the detector have to keep leaving the new mount to the detector.

isAmong then also has to accept a service with the same UUID and the same type whose driveIdentity matches m_remountedDrive. A service with an empty identity must never match. A test should press an action after the stick changes and check both outcomes: the same device is taken up again, and a different or shortened-UUID device is refused.